When the cache file setting points at a file that is not a cache, such as someone's notes, saving the week plan replaces that file with cache data and the user's contents are gone. Saving should refuse that file, report failure, and leave its contents byte for byte as they were.

As far as I can tell, writeCache only asks whether it can write the new week plan to the given path. If that works, whatever file was there is replaced, so nothing protects a file that merely has the configured name. The cache path comes from a settings file that people edit by hand, so pointing it at the wrong file is an easy mistake, and losing that file is much worse than missing one cache update. I will have writeCache check what already sits at the path before it replaces anything. A missing file is written as before, and an existing cache is replaced as before. Anything that does not look like a cache makes writeCache return false and leaves the file untouched.

The hard part is deciding what counts as a cache. The rule probably has to agree with what loadCache recognises, and I still need to check how a truncated or empty cache should be treated so that a damaged cache can still be repaired by the next save. The failure also has to reach the user the same way the other failed writes already do. The test writes plain text with a CRLF ending to notes.txt, calls writeCache on it, and pins both that the call fails and that the exact bytes are still in the file.